An ISO 8601 duration with no numeric components, such as "PT", is shown as "0 minutes" instead of being rejected. Only the bare "P" is refused today. Durations that carry no value should be treated as invalid, while an explicit zero such as "PT0S" should still read "0 minutes".

The regex in readableDuration accepts the string, and the loop then walks its seven capture groups. Groups that are empty or zero add nothing to parts. When parts ends up empty, the code decides by text: only a trimmed, upper-cased "P" gives nullopt, and anything else gives "0 minutes". Other forms that the pattern probably also accepts, "PT" being the obvious one, have no components at all, yet they fall through to "0 minutes". The text comparison is the cause, because it tries to list the invalid inputs one by one.

I would rather test the capture groups directly. If no group captured a number, the input has no components and I return nullopt, whatever its exact spelling. That replaces the "P" check entirely, and an empty parts list then really does mean that every component was zero. Extending the string comparison would stay brittle against any sign or separator the regex allows. Tests should pin down that "P" and "PT" give nullopt, that "PT0S" and "P0D" give "0 minutes", and that something like "PT1H30M" is unchanged.